The ParentClicks test helper's constructor takes a parameter with the same name as the member it initializes. This shadowing draws compiler warnings (for example, MSVC's C4458) and makes it unclear which name the body refers to. Clear the warning without changing the helper's behavior.

Right now ParentClicks has a constructor parameter named parent, and it initializes a member that is also named parent. Inside the constructor body, the call to SetWindowSubclass uses parent. That name resolves to the parameter, because the parameter shadows the member. The behavior is correct, since both hold the same HWND after initialization. But compilers that flag a local hiding a class member will warn here, and with warnings treated as errors that can break the build.

The fix is simple. I'll rename only the parameter to parentWindow and pass parentWindow to SetWindowSubclass, so it's explicit what the body reads. I'm keeping the member name parent, because the destructor's RemoveWindowSubclass call and probably the Procedure callback refer to it. Renaming the member would touch more code for no gain. Nothing else should need to change, and the existing tests that count parent clicks should pass exactly as before.